After the teacher looks at a pupil's code and hides it again, the cell goes back to being selected. A single click then starts an exercise for that pupil. Hiding a code should instead leave the cell merely named, or empty if it has no name, so an accidental click does nothing.

Today `GrilleNoms::montre_code` stores the cell's current state in `avant_code` and switches it to `EtatCase::Code`. `cache_code` then restores that saved state. Codes are normally shown from a selected cell, so the restored state is `EtatCase::Choisie`, and the pupil's exercise is one click away. The grid test currently asserts exactly that. I will drop the saved state altogether. `cache_code` will set the cell to `Nommee` when `a_un_nom(i)` is true and to `Vide` otherwise. This also removes the bookkeeping in `charge`. Keeping `avant_code` and special-casing `Choisie` would be more fragile for no gain. The current cell index is untouched, so the cursor stays where it is.

The test should pin this down. After `montre_code` and `cache_code`, the cell should be `Nommee`, its legend should still be the pupil's name, and `courant()` should still be 1. The existing path where `deselectionne` follows a shown code should still end up `Nommee`. Any other callers that rely on returning to `Choisie` still need a look.